The app benchmark driver only reports timings: start-up to shown-and-idle against a bare wx frame, and File Open of a large JPEG against decoding it alone. It says nothing about how much memory the program uses, even though a large picture is exactly where memory could blow up. I want each of those runs to also report peak memory, so the program can be compared with the bare frame at idle and we can see what the big Open costs. I also want to be able to run only the start-up part or only the Open part, because the Open part is slow.

Right now `Run` spawns a child with its stdout on a pipe. It reads the "<name> <ns>" lines, reaps the child with `waitpid`, and returns a map seeded with "start". `main` runs the bare frame and korvalis_bench_app ten times each and prints the median start-to-idle. It then builds a 6000 x 8000 JPEG, times decoding it in-process, and times "open" to "painted" in the bench app. Nothing about memory is collected, and `main` always runs both parts.

The cheapest source of peak memory is the kernel's own accounting of the child. If I reap with `wait4` instead of `waitpid`, I get an `rusage` for exactly that pid, and `ru_maxrss` is the peak resident set in KiB on Linux. That is better than having the apps print their own figures. I would not need to touch bare_frame_app or korvalis_bench_app, and it covers everything up to exit, including whatever the Open path allocates. `getrusage(RUSAGE_CHILDREN)` would be wrong here, since it reports the maximum over all children reaped so far and so would stick at the largest run. I'll put the value into the same map under "maxrss", so callers read it the same way they read the timestamps. This needs `<sys/resource.h>`.

The measurement is a peak over the whole life of the process, not at the moment it went idle. For the start-up runs the apps presumably exit soon after idle, so "peak memory at idle" is a fair label. For Open, the peak includes the decode buffers, which is the number we want. I'll convert to MB by dividing by 1024 and take the median, matching how the timings are reported. One edge case: if a run fails to print "idle" or "painted", its timing is skipped, but "maxrss" is always set, so the memory vector still gets an entry. If the spawn or pipe fails, `Run` returns an empty map, `operator[]` yields 0, and a zero gets counted. That is acceptable for a bench tool, but worth knowing when a median looks odd.

For choosing parts, an optional second argument of "startup" or "open" is enough. Anything else prints usage and returns 2, like a missing bin argument. With no argument both parts run. The start-up block runs unless the part is "open". After it, "startup" removes the temporary root and returns early, so the JPEG is never generated. The usage text and the header comment need updating to show the new argument, and the comment should point at bench/app/run_all.sh as the way it is normally run under xvfb. That script probably needs a look, so it passes the part through or calls the driver once per part.

I'll keep the in-process decode timing without a memory figure. It runs inside the driver itself, so `ru_maxrss` for it would include the driver and the generated image, and would not mean anything as a yardstick. The Open line then gets only Korvalis's peak.

For checking, I'll run each mode and confirm that "startup" prints two lines and skips the JPEG, that "open" skips the frame comparison, and that a bad word exits with 2. I'll also check that the reported MB are plausible: a bare frame should be tens of MB, and the Open should rise by roughly the size of the decoded 6000 x 8000 image.